Today the synthesiser library's own player reads and plays songs. A file it fails to read makes a looping player retry it for ever, so the header and the tracks of every song are checked in full before it opens. We now want to play songs through our own loader, with the same reading rules, so that a song sounds as it did before. That loader needs to know which track each event comes from. A file with a bad header should still be refused when it is opened. A file whose tracks turn out to be broken should be refused once the loader has read them, and then never play.

Right now `ReadMidiFile` checks the header at its start: the "MThd" tag, a header length of 6, format at most 2, between 1 and `kMaxTracks` tracks, and no SMPTE division. Only after that does it walk the tracks, and each `MidiFileEvent` carries its tick, status, meta type, body and length. The header comment explains that the reader matches the player so that a looping player is not left retrying a bad file for ever. That reason goes away once our own loader plays the events instead of the library's player. The goal now is that a song sounds the same and that files the player would not read whole are still refused.

The loader will probably order or route events by track. So I'm adding a `track` field, counted from 0 in file order. `TrackReader` is given `t - 1` and fills the field in `Visit`. I'm also pulling the header checks out into `CheckMidiHeader`, which returns the fault text, or an empty string when the header passes. That way `OpenMidi` can refuse a bad header at once, without reading every track on the game's thread. `ReadMidiFile` calls the same function, so the rules and the messages cannot drift apart. Putting a flag on `ReadMidiFile` to stop after the header would also work, but it is clumsier than a separate function.

The header check still needs at least 14 bytes and a non-null pointer. The tests should pin down three outcomes. A good file plays. A wrong header (for example 128 tracks) is refused when opened. A track fault (for example a file that runs past its own end) is refused only after loading, with one log line, and never sounds.